The small Qt test client, with two line edits driven by commands on stdin, can report text and positions, but it cannot say what input method traffic a box has received. Tests of the fcitx5 frontend's preedit handling therefore cannot tell whether typing produced one preedit update or many redundant ones, nor what preedit the box was last left holding. A test should be able to ask either box for the number of input method events it has seen and the last preedit, so that preedit churn and stale preedits are caught.

Today the client builds two QLineEdit boxes, a and b, in a window and writes their text to files through textChanged. It reads commands from stdin: focus, purpose and where, the last of which prints a screen point near the right end of a box. None of these show the input method events themselves. A box relays out its text on every QInputMethodEvent, whether that event carries a preedit or a commit. The fcitx5 frontend is having its preedit building moved into a PreeditText helper, so I want a way to see how often the client is actually hit and what preedit it ends with. Text on its own hides both of these, because a preedit never reaches textChanged.

I'll add an event filter object installed on both boxes. On QEvent::InputMethod it counts per watched object and stores preeditString() from the cast event, and it always returns false so the box still handles the event. A filter is simpler than subclassing QLineEdit: the boxes stay plain, and one object serves both through hashes keyed on the QObject pointer. It lives on main's stack next to the window. A new "events a|b" command prints "events N [PREEDIT]" and flushes stdout, like "where" does, so a test reading the pipe won't block. The box is picked the same way as for the other commands, with anything other than "b" meaning a.

Some edge cases. A box with no events reports 0 and empty brackets, because value() falls back to defaults. A commit with no preedit leaves an empty preedit, so "[]" after a commit is expected. I need to update the header comment so it documents the new command. A test should type through fcitx5, check that the count rises by the expected amount and no further, and check that after a commit the last preedit is empty. It should also check that box b's counts stay separate from box a's.